There is no web administration area today. Administrators cannot manage persons, departments, duties, places, access or the audit log from the site, and signed-in people have no account page. The site needs fixed addresses for an administrators-only section, a personal account page and an invitation landing page, so that pages, navigation and routing all share one definition.

This header holds the site's path constants as inline constexpr string_views: the feeds folder, the API paths, and the static asset paths. Nothing in it covers administration yet. The new admin router is probably going to compare the request path against exact paths for persons, person import, departments, duties, places and audit, with one for per-person access. The navigation bar needs an account link for everyone and an administration link for administrators only. The server also needs a folder prefix so that every path and method under it reaches one handler. That handler refuses non-administrators the same way everywhere. Defining the strings here keeps them in one place, next to the existing paths, rather than scattered through the admin code. The invitation page belongs here too, because it is reached without signing in.

The folder constant ends with a slash, like kFeedsFolder. The server registers a redirect from the bare path, which it gets by stripping the last character. So the trailing slash matters. The account and invite paths sit outside the admin folder on purpose, because they are not admin-only. Tests should check that a GET of the bare admin path redirects to the folder. They should also check that a non-administrator is refused under any path in the folder, and that a wrong method on an admin route returns 405 with an Allow header.